Several places turn a relative path into an absolute one by prepending the working folder, each written by hand with slightly different handling when the folder cannot be read. The same relative path should resolve consistently everywhere, with one shared behaviour.

Today `Cleaned` reads `getcwd` itself. If the text does not start with "/", it prepends the folder, or leaves the text relative when `getcwd` fails, and then hands it to `NormalisedPath`. Two other places repeat the idea in different ways. `WhoseLinkOnTheWay` turns a failed `getcwd` into an empty prefix, so a relative path suddenly starts at "/". `WhyFolderNotPrivate` keeps the given path unchanged. Three copies with two failure behaviours means a path can be judged against different locations depending on which check sees it.

I want one shared helper, `FromWorkingFolder`, declared in "platform/file_functions.h". All three callers use it, including `Cleaned`, which still normalises the result. Its exact behaviour when the working folder is unreadable, and for an empty path, still needs a look. The old copies did not agree on those cases, so at least one caller's behaviour there will change. Tests should pin down three things: a relative path gains the current folder, an absolute path is unchanged, and `Cleaned` still strips "//", "." and "..".